ServerConnection reports its connection events as bare integers (2 through 9). The meaning of each number exists only in a comment on the signal. A named enum for these codes already exists, but it is declared next to the class that listens for the events, not next to the one that emits them. So the emitting code cannot easily use the names, and nothing ties the numbers it sends to the names its listener compares against. The emitting side should report each event by name, from a single shared definition. The integer values the signal carries must stay exactly as they are today.

Today every Q_EMIT ConnectionEvent in ServerConnection passes a literal: 4 when the router is not found, 6 when it moves on to the next port, 5 for HostNotFoundError, 7 for other socket errors and for the connect timeout, 2 from loseConnection, 8 when bytes arrive in onReadyRead, 9 from onBytesWritten, and 3 once dispatch sees the router answer and sets m_state to Established. The only key to these numbers is the doc comment on the signal in the header. A ConnectionEvent enum class with matching values does exist, but it sits in the header of the class that handles the router session and consumes the signal. The producer cannot name the codes without pulling in its consumer's header, so the two sides can drift apart unnoticed.

My fix is to move the enum into the ServerConnection header, above the class, and delete it from the consumer's header. Then I replace each literal with the matching enumerator. The signal keeps its `int code` parameter, and the doc comment now just points to the ConnectionEvent values. I'm not changing the signal to take the enum. That would touch every connection, and possibly queued or meta-type registration, and the goal here is a refactor with no change in behaviour. Because the enumerators keep the same integers (ConnectionLost = 2 up to BytesToSend = 9), every emitted value is identical to today's.

There is a naming quirk. The enum and the signal are both called ConnectionEvent. Inside ServerConnection's member functions, an unqualified ConnectionEvent resolves to the member signal, so every use has to be written as ::ConnectionEvent::X. An enum class also does not convert implicitly to int, so each argument needs an explicit int(...) cast. Renaming either one would avoid the qualifier, but the signal name is public API and the enum name is already used by the consumer, so I keep both and qualify.

Each mapping needs checking one by one. moveToNextPort sends RouterNotFound in two places: when port >= LastPort during announce, and when port + PortStep would exceed the quint16 maximum. It sends TryingNextPort between them. onConnectionTimeout and the default socket-error branch both map to ConnectFailed, because both used 7. The QPointer/m_attempt guards after the emits in moveToNextPort and onReadyRead stay as they are. The message texts stay unchanged too.

Beyond this file, the consumer still compiles against the enum, because its header probably includes the ServerConnection header already. I still need to confirm that include exists, or add it. Any other place that used the old location also needs a look. Code that compares the signal's int against int(ConnectionEvent::...) keeps working without edits.

A test should connect to the signal and check the exact integers for the paths that can be driven. A refused or timed-out connect should give 7, an unresolvable host 5, and running past the last port 6 followed by 4. It should also assert that 3 arrives only after the router's registration reply. A few static_asserts pinning each enumerator to its old number would guard against someone renumbering the enum later.